In the wetland the player walks as the jet dog, and its collision box is taller than the ordinary dog's. The land generator and the level checks still judge reachability with the ordinary dog's size, so they can pass wetland levels that the taller dog cannot walk. Icon spots count as reachable when they are not, and the gap between a building's foot and the posts below it can be too tight to pass under to the door. The generator and the level measurements should judge each land by the dog that actually walks it, so wetland levels stay walkable.

Today `KeepSpotsInReach` builds a `LandWalkJudge` from the level data and a bitmap-size lookup only. Underneath, the `WalkGrid` inflates every block by fixed half sizes, `kHalfW` and `kHalfH`, which are sized for the ordinary dog. In the game, the wetland dog has a taller `hitBox`. A spot the judge accepts, or a passage between a hut and the posts at its cell's lower corners, can therefore be too narrow for the jet dog. Buildings also stand with their foot at `CellTop(cell) + 140`, which is probably what closes that gap for the taller dog.

The judge already wraps the grid, so I'll pass a footprint into it rather than duplicating any checks. `WalkGrid` takes a `bot::Footprint`, and `LandWalkJudge` and `MeasureLand` gain a parameter for it that defaults to `kDogFootprint`, so other callers keep their current behaviour. I could make the judge derive the footprint from the `Place` itself, but it only sees file data. The caller knows the land, so `MakeLandLevel` chooses `kJetDogFootprint` when `land == Place::Wetland` and passes it to `KeepSpotsInReach`. `level_table` makes the same choice from the land name string. On the game side, the bot's place grid should read the live dog's `hitBox`, taking the larger of each pair of half extents so an asymmetric box is still covered. It falls back to `kDogFootprint` when there is no player.

Separately, I'll raise the building foot from 140 to a named `kBuildingFoot` of 130, leaving 34 pixels above the posts. That gives room for the taller dog plus a margin to walk between the posts into the way under the door. The change moves every hut and hall in every land, not only the wetland. It is a simpler rule, but the door areas, being offset from the new y, move with them. Dead ends, icon distances and hidden shares will likely shift in the measure table, so the generated levels should be regenerated and reviewed.

A test should build a wetland level and check that `MeasureLand`, given the jet footprint, reports zero unreached spots. It should also check that a spot lying just inside a block's inflated margin counts as free for the ordinary footprint but blocked for the jet one. Seeds are fixed per land and difficulty, so the check is deterministic. Non-wetland lands should still report no unreached spots after the building foot moves.